Loading a large regular file that the first pass has already found to be well-formed UTF-8 still sends every piece through the full decoding routine. That copies and re-checks bytes that are already valid text. For such files the loader should pass the bytes straight to the line-ending tracker and the sink. Results must stay the same, including dropping a leading BOM, so that big UTF-8 files load faster.

Right now LoadRegularFile rewinds the file and reads it in chunks. For each one it finds a cut with PieceEnd and calls DecodeToUtf8 on the bytes up to that cut, using the detected kind and ansiPage. It then adds any invalid count to the result, counts the decoded size against maxBytes, and feeds the decoded text to lineEnd and sink. When scanUtf8 is on and fileClass.nature is FileNature::Utf8Text, the earlier pass has already shown the content is valid UTF-8. Decoding it again only allocates a fresh string and gets back the same bytes. I'll compute a verbatim flag once after the rewind. For each piece, I'll use a string_view over the raw buffer bytes instead of a decoded string whenever that is possible.

There is one exception. The first piece (base == 0) may begin with kUtf8Bom, and the decoder probably strips it. That piece must still go through DecodeToUtf8, so the sink never sees a BOM it would otherwise not get. Pieces after it can't hold a leading BOM at base 0. In the raw case, piece stays default-constructed, so its invalid.count should be zero and nothing gets added. I should check that Decoded's default really zeroes it. textBytes, lineEnd.Feed and sink must all take the chosen view, so the size limit is still counted on emitted text. The view points into buffer, so it has to be used before buffer.erase. Tests should compare sink output and line-end detection with and without a BOM across several pieces, for a file larger than one read, plus a non-UTF-8 file that must still be decoded.